When a cheque is printed but the print record cannot be written to the register, the print is kept on this computer until the register can take it. Meanwhile the result list still shows the cheque's state as "未打印" (or, after a reprint, its earlier state). A clerk reading the list could take an already printed cheque for an unprinted one and print it again. The state column should show such a cheque as printed, or reprinted, and pending recording, and it should stay correct after the list is read again. The column must also be wide enough for that text.

RegisterGridSource is a QIdentityProxyModel over the query result. It only overrides flags and setData, so the state column "zt" shows whatever the register holds. ResultPanel::setSource only swaps the source model when it changes. A print that the register did not accept is held locally, and the cheque dialog now tells the clerk so and warns against printing again. But the list does not know about these kept prints, so it still offers the cheque as "未打印". That is the gap.

I want to solve this in the proxy. Changing the register rows is not an option, because the print is pending exactly because the register cannot be written. So I override data for the display role of the "zt" column. The proxy holds a hash from zpid to ChequeEvent, filled by readKeptPrints from KeptPrintsFor(*D_M), and it returns early if D_M is null. The proxy does not know row keys, so ResultPanel gives it a keyOfRow function that reads D_M->ADOQ_zpcx->keys(). That function bounds-checks the row and returns -1 when the row is out of range, and -1 never matches a key in the hash. The hash lookup happens only when there are kept prints and a key function is set, so the common path stays cheap.

The edge cases are about not overriding a newer truth. A kept Printed event relabels the cell only while the register still says kStateUnprinted. If the register already shows something else, for example after another clerk acted, the stored state wins. A kept Reprinted event relabels any state except kStateVoided, because a voided cheque must keep showing as voided. The kept prints have to be read again whenever the rows are read again. So setSource calls readKeptPrints once and connects the source's modelReset signal to it. To avoid stacking connections, setSource now returns early when the model is unchanged. applyColumnWidths gets a sample width for "zt" sized to "已打印(待补记)" so the label is not cut off.

A test should keep a print locally with the register unwritable, then check that the zt cell reads "已打印(待补记)". After the print is recorded and the model is reset, the cell should show the register's own state again. Another test should check that a voided cheque with a kept reprint still reads "作废". Roles other than the display role should still return the register's own value.